Opening a unit backup file rejects the whole file whenever a planned track fails the raw-file import check: a bad trailer checksum, more than 1000 points, or a point off the globe. The manifest reader also rejects settings and POI values that the unit's own fields can hold but the unit would not accept back. Such a file is a faithful copy of the unit, so it should still open. What the unit cannot take back should be recorded and reported to the user instead.

Right now DecodeBackup calls CheckPlannedTrack on every track area from index 2 upward. That function skips an empty slot, runs CheckRawTrack, and turns WrongFormat into a DamagedPart fault and TooManyPoints into an OutOfRange fault, so the whole decode fails. This wrongly merges two questions: whether the archive is intact, and whether the unit would accept its contents. Intactness is already checked by CheckParts through the per-part SHA-256 and by the 16384-byte area size. The plan I'm following is to remove CheckPlannedTrack and the call to it, copy the block as before, and after decoding set backup->unrestorable from FindUnrestorable(*backup). FindUnrestorable is shared code in backup_values that TakeBackup also calls when it writes a backup, which makes the encode and decode paths agree.

The same split needs to happen elsewhere. Probably the raw-track check, along with the tighter settings and POI ranges, moves into FindUnrestorable. ReadSettings then bounds each value only by its byte width, and the name and firmware limits are counted in UTF-16 units. BackUpUnit should add DescribeUnrestorable to its saved message. The codec tests should stop expecting the three plan-track failures. They should compare unrestorable in the round trip and cover values that lie beyond a field's width, which stay OutOfRange. Decoding a file with a bad trailer should now succeed and list that track as unrestorable.